The header comment that explains why the host holds each plugin callable together with the load it came from is long and repeats itself. It should say the same things more briefly, so a reader gets the rule quickly without losing any of it.

The comment opens the file and explains the lifetime rule. The host may keep a plugin's callables past `unload keeping` and sends requests from any library at any time. Calling or destroying a callable runs library code that may be gone after the close, unless a thread of the plugin or the plugin itself keeps the library loaded. So each callable is held with its PluginCode and, after the close, is run or destroyed only while the library is still mapped. Otherwise the host reports it, the run ends with exit status 5, and the callable is left alive and counted for the closing note. All of that has to survive the rewrite.

The current text lists hooks, rating registrations, timers, posted callables and requests one by one. It also states the crash, the exit status and the count in one long sentence. I'll fold the list into "callables" and compress the rest, keeping the exit status, the crash reason and the last-note count exact. I'll also shorten the matching comment on `Caller::code` so it reads the same way. No code changes, so nothing new needs testing; the build just has to stay clean.